When a grid's axis sits far from 0 with cells smaller than the snap tolerance, reading the value at a node can return a neighbouring node's value. Each node should read back its own stored value, however large its coordinates or small its cells.

Today `place_on_axis` finds the cell that holds `t` and then checks the cell's first node, `nodes[cell]`. If `t` is within `snap` of it, that node wins, and only otherwise is `nodes[cell + 1]` checked. The snap probably scales with the magnitude of the coordinates. So when both nodes of a cell lie within `snap` of `t`, the point always lands on the first node, even when `t` is exactly the second node. Far from 0, with tiny cells, `value_at` at a node then returns its neighbour's value. A hypothetical axis like 1.44e20, 90, 62 behaves this way.

The fix is to measure the distance to both nodes and, if the nearer one is within `snap`, snap to that nearer one. On a tie it keeps the first node, as now. The interpolation fallback stays as it is. Shrinking the snap would be another option, but it would hurt tolerance for ordinary grids, so I am not doing that. The test should build such an axis and check that `value_at` at every `y[i]` equals `at(i, 1)`.